The Claude-settings row's action is handled as a special case inside the general project-action dispatcher, keyed on a magic project key. Clicking that row's button should go straight to the application's Claude-settings service, so that project actions deal only with projects.

Today the action button in ProjectRow calls app_.actions().perform(action, key()) whenever actionFor gives an action. ProjectActions::perform then checks whether the key equals Store::claudeKey and forwards to claude_.performClaude. syncAll pushes the Claude row into its key list under that same key. Because of this, project actions carry a detour for a row that is not a project. I want the row to pick its own service instead. When claudeSettings() is true, the button calls app_.claudeSettings().perform(*action). Otherwise it keeps using actions().perform with key(). I return early when actionFor gives nothing, so neither branch runs without an action.

For this to work, ProjectActions::perform has to drop its claudeKey branch. syncAll has to call claude_.perform(bulkAction(...)) first and only when the row needs action. performClaude becomes perform, and its tests change with it. The guard against a row that is already Working, which used to sit in the dispatcher, probably needs to move into the service; I should check that. The test should click "Set up" on a not-on-this-computer Claude row. It should then expect the row to show "Setting up Claude settings…" at once, and expect it to leave the Working and Checking states once the work ends.